Prep CD makes an empty lorvane/web folder and shows the caption "Converting videos for web browsers" even for a story with no videos, so the disc carries a useless folder and the user sees a step that does nothing. A story without videos should get no web folder and no such caption. The comment on the Prep CD steps should also state plainly when the conversion runs, so the next reader is not misled.

The comment on the Prep CD steps has the conversion in a parenthetical after "Creating Frames" and the frame pages, while also saying it comes "after the copies". That reads as if videos are converted late and always. I want it to give the steps in their real order: copies, then, when a converter is given, the caption and the conversion into lorvane/web; then "Creating Frames" and the frame pages; then the image when the burn folder is complete. It should also say the caption is shown only for a story with videos. I'll also mention that a failed conversion still leaves the disc and its image made. Whether the caller skips the caption for a video-less story still needs a look where the captions are emitted.

The folder itself comes from MakeWebVideos, which always calls MakeFolder. Rather than have the Prep CD steps skip the call, I'll make MakeWebVideos return early when the plan holds no videos and no folder exists. If a folder is already there from an earlier story that had videos, it should still be cleared of stale copies and stamps, so the early return must not apply then. A link in the folder's place is removed first, as now, so it can never count as an existing folder. I'll update the MakeWebVideos comment to match.

While here, kWorkPerByte at 40 undersells how slow conversion is next to copying. I'll raise it to 100 so the progress bar moves evenly through both. A test should pin down that a story whose frames are all non-video finishes without errors, converts nothing, leaves no web folder, and never shows the conversion caption.